The worked steps write every row operation one way only, as R2 → R2 − 3·R1, and never say why an operation is taken. Courses write them differently: −3·R1 + R2 → R2 or R2 = R2 − 3·R1. Students should be able to pick the notation their course uses and ask for a sentence that explains each operation.

StepsChoices today holds only the value style and whether each single operation gets its own matrix. Nothing in it says how an operation is written, so the rendering can only produce the target-first form. I am adding a Notation enum with targetFirst, targetLast and equals. targetFirst is the default, so existing output and any saved choices that compare equal keep their meaning. I am also adding an explain flag, off by default. Both stay inside StepsChoices so the defaulted operator== keeps covering them. The other choice would be a per-call argument, but that would split one presentation setting across places. A swap reads R1 ↔ R3 in every notation, so only scale and combine operations change form.

The renderer that writes operation labels still needs to switch on notation and add the explanation sentence, and the options UI still needs to offer both. The method and pivot Path going into workElimination is separate work and is not wired yet. Tests should check each notation's text for a scale, a combine and a swap, and that explain adds one sentence per operation.